When the desktop is restored on a start where the resources folder cannot take new files (a full disk, typically), the saved windows can be lost for good. The records are deleted if they cannot be set aside, and once the windows have been reopened the set-aside records are thrown away even when a window never opened or its record never reached the disk. The wanted outcome is that every saved window survives such a start and reopens on a later start that can write. A start that legitimately reopens nothing, such as a search that now finds nothing, should still drop its record.

Today `MettreDeCote` lists the record files in resDir and tries to create the ".tmp" restore folder. It ignores whether `mkdir` succeeded. For every readable record, if the folder is not real or the rename fails, it deletes the file and keeps only the text in memory. So when the folder cannot be made, every record file is deleted first. If the windows then fail to open because their pages cannot be written, nothing is left. `RestaurerBureau` makes things worse. After `AfficherFichier` has run on every text, it calls `ecritureOuvertes` and deletes the aside folder unconditionally. It never asks whether each window actually opened or whether its record reached the disk.

I want `MettreDeCote` to return false when the folder can neither be found nor made, leaving resDir untouched. The leftover texts come back through an out parameter. A folder that cannot take a new entry will not take a page either, so reopening is pointless. `RestaurerBureau` then signals the write failure and returns, and the next start finds the records intact. The alternative the current code suggests, reopening from memory texts, is exactly what loses everything.

For the records that do go aside, I need to know per record what happened. Each one carries its file name in the aside folder, empty for a text held only in memory. Around each `AfficherFichier` I compare `num_fenetre` before and after to learn which window number it took (0 if none). I compare `EchecsEcriture()` to see whether any page or record write failed meanwhile. I call `EcrireEnregistrementsFenetres()` before judging, so the chapter windows write their records too.

A record is done when its window's record is on disk, checked with `EnregistrementSurDisque`, which also treats a record still waiting in memory as not written. A record that opened no window counts as done only if nothing failed. Any other record goes back into resDir. It goes under its window's number when possible, so the window's exit record replaces it. Otherwise it gets an "attente-k" name. I use a hard link so a full disk does not block it, fall back to a copy, and refuse an existing name or a symlink. If any record cannot be put back, the whole folder stays aside and the next start reopens from it. Only when all are handled is the folder renamed to ".fini" and deleted.

One more collision matters. A record file left in resDir, unreadable or not set aside, could be overwritten by a new window that takes its number. After setting aside, and even on the failure path, I push `num_fenetre` past any numeric "n.xml" still there. Names with no number are ignored, and I guard against `INT_MAX` overflow.

Tests should pin down several cases. A restore whose pages cannot be written keeps every record for the next start. A window that opens but whose record cannot be written leaves its record back in resDir. A search-like record that opens nothing without failure is dropped. New window numbers skip leftover files. Existing expectations change because the tests now register an open-windows writer. A normal restore should therefore end with all six records, none doubled, and nothing left aside.